The screenshot run walks every tab and saves one picture of each. It never shows what the NV image page looks like once an image has really been stored, or the question asked before a Delete. Both have just been reworded: the status bar now reports each download, and deleting asks for confirmation first. Reviewers and the documentation need pictures of both: the page right after a download with the status bar confirming it, and the delete question itself. Taking these pictures must leave the printer's stored images as they were for the shots that come after.

Today, after the window has reloaded, the program steps through each tab, saves it under a numbered name, and then goes on to the cancelled port dialog. The NV image page is saved only as it first appears. A download and a delete both open modal windows, the download dialog and a QMessageBox question. Calling doDownload or doDelete directly would block until someone answers. I plan to do what the test suite does: queue a QTimer::singleShot(0) before each call. Once the modal window is up, that callback finds it through QApplication::activeModalWidget and drives it.

For the download, I fill a 200 by 100 mono image, type key code L1 and call the dialog's doDownload. The dialog reports its outcome asynchronously, so I wait with waitFor, for up to 5000 ms, until the page's keyCodes contain NvImageCommands::keyCode('L','1'), and then save the window as 40-nv-image-stored.png. For the delete, I select the L1 row by its index in keyCodes and call doDelete. The queued callback saves the box as 41-nv-delete-confirmation.png and clicks No. Answering No matters, because the stored image and the following port-dialog shot must stay as they were. I do all of this only when reloaded is true, like the tab loop. The page comes from window->nvImagePage().

The qobject_cast guards keep the callbacks from touching the wrong widget. If the expected modal window never appears, probably only the shot is missed, though a dialog left open would stall the run, so it is worth watching. I need to add includes for the download dialog, NvImageCommands, the page, QMessageBox and QTableWidget. The wording itself is checked in the test files. Here, the thing to confirm is that both pictures appear and that the run still finishes.